Loading the hotkey settings file can hang the app, or never finish, when the path is not an ordinary file. A FIFO placed there waits forever for a writer, and a link to a device like /dev/zero never ends. Any path that is not a regular file should be treated as unreadable and give the default settings at once, silently.

Right now the hotkey config loader reads the file with a local read_whole_file that opens a std::ifstream and loops until eof. A directory fails the read and gives nullopt. A FIFO makes the open block until some process opens it for writing. A symlink to /dev/zero keeps returning bytes, so the loop appends without end. An ifstream gives me no way to open without blocking or to check the file type before reading. So I'm adding a platform helper, read_regular_file, next to write_file_atomically in the files module. It opens with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY), checks the type with fstat on the same descriptor, refuses anything that is not S_ISREG, and only then reads in a loop, retrying on EINTR. Checking after the open rather than with a stat of the path first means the type I check is the type of what I actually read.

The loader keeps its behaviour of falling back to the default silently. It only needs to treat the error case like a missing file, and its comment should say that non-regular files count as unreadable. The tests should cover a directory, a FIFO, a socket and a symlink to /dev/zero. Each should return the default with no stderr output, inside a timeout, so that a hang shows up as a test failure and not a stuck run.